Several things in the model editor's text box behave worse than a normal editor. Typing right after an undo or a redo is folded into the step before it. "Update parameters" rewrites the box in a way that cannot be undone and loses the caret. A click below the last line does not go to the end of the text. Page Up and Page Down leave the view behind. A dragged text shows no drop point. A scroll bar that appears can hide the caret. Line spacing is rounded, so it differs from a text layout. A comma turned into a point breaks the typing run. All of these should behave as users expect.

Undo first. Replace merges a new typing edit into undo_.back() whenever both are Typing, the new edit replaces nothing, and the new text starts where the last one's inserted text ends. Undo and redo never close that step. So after Ctrl+Z, typing at the point where the restored text ends joins the step before it, and the next Ctrl+Z takes back more than the user just typed. I'll keep a flag in the widget. Undo sets it, and the next recorded Replace reads it and clears it: when it is set, there is no last step to merge into. This is better than clearing or changing the stacks, which would break the history. The test types after an undo, undoes again, and expects only the new typing gone.

"Update parameters" calls setPlainText to drop empty lines. That clears the undo history, and the caret probably jumps. I want a method that replaces the whole text as one undoable edit. It compares the common prefix and suffix, with the suffix bounded so the two never overlap, and replaces only the middle. Cursor and anchor are mapped like this: positions before the change stay, positions after it shift by the length difference, and positions inside it go to its new end. The edit is recorded as Other so it never merges with typing. The caller switches to it. A test with "y=a+b\n\na=c*2" and the caret at 10 expects caret 9 afterwards, then the old text and caret 10 after an undo.

The comma filter calls insertPlainText, which goes through ReplaceSelection, and then the replacement point is not part of the typing run. It's simpler to send a rebuilt key event carrying the new character, so the point is typed like any other key. Undoing "z=1,5" should then empty the box in one step.

For layout, lineHeight_ is ceil(lineSpacing) as an int, so lines drift from what a text layout draws. I'll make it and ascent_ qreal. Every place that uses it then needs care: VisibleLines casts the quotient, the blink repaint rectangle goes through QRectF and toAlignedRect, paintEvent's line top becomes qreal, and AutoScroll casts its line count and lastY. The caret rectangle is built in both paintEvent and the ImCursorRectangle query. I'll pull it into one helper for both, and for the drop marker. The preedit width is added only for the real caret.

PositionAt clamps the line, so a click below the text lands on the last line at the clicked x. Instead, any line at or past LineCount should return text_.size(), and negative lines still clamp to 0. For drag and drop, dragMoveEvent records the position under the pointer and repaints. A new dragLeaveEvent and dropEvent reset it to -1, and paintEvent draws a caret there while it is non-negative. For paging, when the line step is larger than one, I move the vertical scroll bar by the same amount before moving the caret. The test checks the view moved at least three lines and the caret landed at the start of that line. resizeEvent should call EnsureCursorVisible when focused, because a scroll bar that appears shrinks the viewport and can cover the caret's line. The test pastes a long line, expects both bars on, and expects the caret rectangle inside the viewport.

Last, kWordWindow goes from 256 to 1024. Word boundaries inside longer runs are probably missed at 256, and 1024 costs little. The drop marker and the word window need a look by hand, since no test here covers them.